GeneralFormat and the empty-picture path of FormatDateTime build throwaway strings when they append the exponent marker or the time part. These routines probably run often, so the extra allocations are wasted work. The formatted text must stay exactly the same.

Today GeneralFormat appends the exponent with `out += "E" + std::to_string(exp10)`. That first builds a new string from the literal and the digits, then copies it onto `out`. FormatDateTime with an empty picture does the same with `" " + FormatDateTime(...)` before adding the long time to the short date. Each builds one extra string only to copy it straight into `out`. I will append the single character to `out` first and then add the number or time text directly, so no intermediate string is needed. I will also wrap the over-long ShortDateFormat line. Reserving or calling snprintf would be more than this needs. I am taking the same approach in the register report code.

The output must not change. The exponent keeps its sign from std::to_string, so a negative exponent still reads "E-5". The space and time are still added only when h, mi, s or ms is nonzero, and the "dd/mm/yyyy" and "hh:mm:ss" fallbacks stay as they are. Tests should pin down GeneralFormat for positive and negative exponents, and FormatDateTime with an empty picture both for a midnight value (date only) and for a value with a time part (date, one space, time).